A server URL too long for the framework to read back still counts as a successful selection. The framework then quietly talks to the built-in Production server. Such a URL should fail the selection, and the previous registry value should stay in place.

Today `ScopedServerSelection::Write` just calls `WriteValue(kMessageServerUrlValue, selected_url_)`. Whatever read-back it does accepts a string of any length. The framework reads that value as text shorter than `kTextCapacity`. If the URL is longer, the framework passes it over and falls back to the built-in Production URL, yet `ok()` reports success. So the check has to match the framework's own limit. I will write the value with `RegWriteString` and read it back into a `std::vector<wchar_t>` of `kTextCapacity` through the buffer-taking `RegReadString`. The write succeeds only if the read succeeds and the text equals `selected_url_`. A URL of `kTextCapacity` characters or more then fails, either because the read fails or because the text differs, whichever that overload does. I still need to check that. I reject the reuse-`WriteValue`-then-compare-lengths option because it would copy the framework's rule instead of exercising it.

On failure, the previous value should be restored. The existing `saved_url_` path in the destructor probably handles that, but it needs a look. The header comment on `ok()` should mention the new limit. The test should select a URL of the prefix plus 260 `p` characters, expect `ok()` to be false, and check that the registry still holds the old URL.